When I check or run an algorithm that was converted from a document, each problem is reported against the line numbers of the generated LOGO program. The user never wrote that program. They wrote the algorithm, and what they see is its listing, so a location like "NAME:12:5" tells them nothing about where to look. Messages about documents should first name the line of the algorithm's listing that produced the faulty LOGO line, and then give the LOGO line (and column, for checks) in parentheses in French as a secondary reference. Plain LOGO program files should keep their current format.

Today `CheckReport::Add` takes a name and a program text, runs `logo::CheckProgram`, and writes each finding as "NAME:LINE:COLUMN: message" using the program's own line and column. `RunDocument` works the same way. It converts the document or example, keeps only `logoText`, and hands it to `RunLogoProgram`, so runtime errors also point into the LOGO text. For a document the user thinks in terms of the algorithm's listing, so these numbers are the wrong frame of reference.

The conversion now records, for each program line, which listing line wrote it. That is `ConversionResult::listingLines`: one entry per LOGO line, with zero or less when no item wrote the line. On the running side, `RunLogoProgram` gains an optional pointer to that vector, and there is a shared `AlgorithmPlace(name, listingLines, logoLine)`. It produces "NAME:LINE: " when a listing line is known and "NAME: " when it is not. The check report should use the same helper, so both paths name places the same way and handle the bounds identically. That covers a LOGO line past the end of the vector, a non-positive entry, and a line of zero.

I considered remapping finding lines inside the checker, or rewriting the `Finding` itself. I'm not doing that: the checker works on LOGO text, and the LOGO line and column stay useful to anyone opening the program pane. So the report keeps both. It puts the algorithm place first, then the message, then "(programme LOGO, ligne L, colonne C)". `Add` takes an optional `const std::vector<int>*` that defaults to null. With null, the existing "NAME:LINE:COLUMN: message" form is unchanged, so program files and any other caller behave exactly as before.

Three call sites need the listing lines. The check loop in `ConvertInputs` passes `&result.listingLines`. So does the example check in `Dispatch`. `RunDocument` has two branches that convert: the example and a non-program input. Both must keep the result's `listingLines` and not just the text. I'll move the text and the lines out of a non-const result instead of copying. When the input is already a program file, the vector stays empty. I pass null to `RunLogoProgram` whenever the vector is empty, so a program file gets the old messages rather than bare "NAME: " places.

Edge cases come from `AlgorithmPlace`. It checks `logoLine > 0`, the index against the vector's size, and that the entry is positive. Any of those failing degrades to "NAME: " without a line number, but the LOGO position is still written in parentheses. The runtime side only switches format when `line > 0`, so an error with no line keeps "NAME: message". Names stay in Windows-1252 for the report, as `InputName` already produces. The runtime formatting converts to UTF-8 itself.

Tests should pin down three things. For a converted document, a check finding reads "NAME:<listing line>: message (programme LOGO, ligne L, colonne C)". A program file keeps "NAME:L:C: message". A finding on a LOGO line that no item wrote prints "NAME: message (programme LOGO, …)". A test on the example path with `--check` would also confirm that the listing lines reach the report there.